When `--entries` lists the ledger and the ledger is a server URI whose server wants a password, coffer-cli does not ask for the password at the terminal. `--add`, the other ledger forms and the reports already ask. Listing entries should prompt the same way, so that a password-protected server ledger can be read without going through a different path.

At the moment `Run` passes only `options.ledger.file` to `RunEntriesForm`, and that opens the ledger with `OpenExistingLedger` directly. It never gets the `askPassword` callback, so it cannot prompt. It also has its own try/catch for `LedgerError` and `filesystem_error`, and that copy is a third duplicate of the catches in `RunLedgerForm` and `ReadLedgerForReport`. Rather than pass the asker down and copy the catch block again, I will hand `RunEntriesForm` the whole `LedgerCliOptions`. It will open through `OpenForReading`, which already wraps the asking logic, so that moves out of the anonymous namespace and gets declared in the ledger CLI header. I will also pull the catch into one `ReportingLedgerErrors(err, work)` and use it in all three places.

`LedgerDisplayName` still takes the file name. The error path inside the work, where the filter output fails, has to return `kCliFailure` itself now. The existing PTY test in the Postgres suite runs only `--add`, so I will give each case its own argument pair. Then I add an `--entries -` case: it types the right password, expects the "Time\tMember\tRank" header and status 0.